The restorebench tool source still has lines much longer than the rest of the codebase allows: the restore order setup, the synthetic catalog line writer, the preview tree call and the usage message all run well past the width other sources are being wrapped to. This makes them awkward to read side by side and trips the project's formatting check. Bring this file in line with the shared formatting style so the whole tree is wrapped consistently, with no change to what the benchmark does or prints.

The benchmark's modes are restoreJob, writeCatalog and preview, plus a usage message in main. Each of them has one long statement. The MakeOrders call with its RestoreDestination argument, the cCatalog::MakeLine call building "/home/ann/folder%1/file%2.txt" paths, the BuildPreviewTree call and the usage string passed to std::fprintf all exceed the column limit the project is moving to. The other sources are being rewrapped the same way at the same time. That includes the disc copy code, the test helpers and the FTP and disc archive sources, which also move binary operators like || to the end of a line. So the cause is only the formatting rules, not anything in the logic.

I want the output the formatter itself would produce, not a hand-picked wrapping. That way a later run of the formatter leaves the file alone. For the calls, the formatter either breaks after the opening parenthesis and indents the arguments, or aligns continuation arguments under the first one. I keep whichever layout it chooses. Hand-tuning the breaks differently would only get undone by the next run.

The one spot that needs care is the usage message. Splitting a string literal into two adjacent literals is fine, because the compiler joins them. But the break has to keep the trailing space after "|", so the text printed on stderr is exactly the same as before. Everything else is whitespace between tokens, so the semantics can't change. To check, the file should still build. A run of the formatter in check mode over it should report nothing. And running restorebench with no valid mode should still print the same usage line and return 2.